The UI flow tests and the button-binding code find widgets by bare literal object names such as "按钮2", "按钮3", "编辑框2" and "标签8". Nothing in those strings says which control is meant, so a reader has to map each number to a button or box by hand. A typo or a renamed widget also goes unnoticed until a lookup quietly returns nothing. I want each control referred to by a name that says what it does, such as import files, choose save folder, batch process, source text, result, report or status, with one shared definition that tests and production code both use.

Right now the test helper Click takes a const char*, turns it into a QString with QString::fromUtf8, and passes it to MainWindow::Button. The tests call it with "按钮1" through "按钮4". Other widgets are found with window_->findChild and the literal names "编辑框2" through "编辑框5" and "标签8". The link binding code does the same with "按钮5" and "按钮6". The same numbering shows up in several places, and the only clue to what each one does is the comment or the assertion next to it. The batch test, for example, clicks 按钮2, 按钮4 and 按钮3 in that order. That only makes sense once you know these are import files, choose save directory and batch process.

The cause is that the object names are treated as strings scattered through the code instead of being defined once. I will put a set of named constants in a shared header and include it from the window binding code, the flow tests and the generation code: kGenerateButton, kImportFilesButton, kBatchProcessButton, kChooseSaveDirButton, kVisitSiteButton, kMoreSoftwareButton, kSourceBox, kResultBox, kReportBox, kPassCountBox and kStatusLabel. The literal values stay the same, so the widgets keep their current object names and nothing at runtime depends on the rename.

The constants will be std::string_view holding UTF-8. So Click takes a std::string_view and passes it straight to window.Button. That means Button has to accept a string_view and do the UTF-8 conversion itself, using the view's length rather than assuming a null terminator. I still need to check whether MainWindow already has such an overload or whether I add one. The binding code currently passes a QStringLiteral and will pass the constant instead.

For lookups other than buttons I will use a small typed helper, FindControl<T>(window, name), instead of spelling out findChild<T*> with a QStringLiteral each time. It probably belongs in the shared flow test support. It is worth having it fail with a clear message when the child is missing or has the wrong type. Today a wrong name gives a null pointer that the test then dereferences, as in the call to setPlainText on the source box.

Edge cases: the Chinese characters must be stored as UTF-8 and converted the same way everywhere. Otherwise a name that looks right would not match the widget's objectName. The constants also have to live in a namespace that both the seo code and the test file's free functions can reach. CloseWhileWorkersWait sits outside the test class and calls Click with the constants too.

Tests should keep their current behaviour. Generation rewrites the pasted text, keeps its single line break, reports 原创度 and sets the status label text. Batch writes one output per imported file. Batch without a folder shows the message "信息：|保存目录不能为空". A worthwhile extra check would resolve every named constant against a freshly built window and confirm it finds a widget of the expected type. That would catch a constant drifting away from the real object name before a flow test fails in a more confusing way.